The mail commands are missing. メール設定 sits disabled, and the test-mail, schedule-mail and alarm-mail commands don't work. Users should be able to set up a mail server and recipient, switch alarms to mail, and compose a schedule mail. The app context has nowhere to keep where mail settings live or how messages get sent.

AppContext today holds the display settings, the keys and a reloadSettings hook, but nothing about mail. The new mail commands run from both the main frame and the open document, and they all need two things: the folder holding "almxmail.ini" and some way to send messages. Both belong in the shared context rather than being looked up inside each command. So I add a mailFolder string and a MailSendFunction from mail_outbox.h. An empty folder means the user's config folder beside the settings store. That lets tests point mailFolder at a temporary directory and check what MailSettings reloads from there.

sendMail stays empty until the sending engine is connected. The test-mail command then has to notice the empty sender and tell the user sending isn't available yet, not crash. A test should pin down several things:
- the alarm-mail toggle refuses when no server is set;
- the settings dialog writes both MailTo and the account's SMTP server;
- the toggle then sets AlermMail to 1;
- the schedule-mail dialog pre-fills the saved recipient.